The archive library's public API (pattern matching, CRC-32, file streams, the ZIP reader and its enums) currently sits in the global namespace, where it can clash with other code. It should live in one `archive` namespace. The tests must be updated to reach it there.

The test for MatchPattern and HasWildcards calls both functions unqualified. That works only while they are in the global namespace. Once the library is wrapped in `archive`, these calls probably stop resolving. Argument-dependent lookup will not help, because the arguments are plain strings and C string literals, not types from the library. So every call has to be written as `archive::MatchPattern` and `archive::HasWildcards`.

I could add a using-directive at the top of each test file instead. I would rather qualify each call explicitly. That keeps the tests honest about the namespace users will see, and it matches the other test files. In those files, enumerators such as soBeginning and Always are now spelled through their enum types. The longer HasWildcards loop line gets wrapped to stay within the formatting width.

The assertions themselves do not change. The parameterized cases and the wildcard characters stay the same, so the tests should still pin down the same matching behavior. The only difference is that the tests now only build if the functions really live in `archive`.